Classifying a line as code or comment always rescans it from its first byte, even when the caller has already walked past the leading blanks and TABs to find where the text starts. On indented sources this scans the indentation twice per line, in both the C-style and the BASIC classifiers. Callers that already know where the first non-blank byte is should be able to pass that position and have scanning start there. Every line must still be classified exactly as it is today. Callers that pass nothing must keep working unchanged.

Today ScanCommentedLine starts everything at offset 0. It calls FindStop from 0 to see whether the line holds any byte that matters in its starting state. If none does, it loops from 0 looking for a byte other than blank or TAB. Otherwise it runs a second FindStop from 0 over the whole line, only to learn whether a quote byte exists, and then begins the main loop at 0. BasicHoldsCode walks the line from its first byte too. Callers such as BasicCounter::Classify have probably already found the first non-blank offset, so the leading bytes get read again for nothing.

I'll add a trailing first parameter, defaulting to 0, to both functions. The precondition is that only blanks and TABs stand before it. Starting at first is then harmless: blank and TAB are not among the bytes FindStop stops on, so skipping them cannot change the comment state. It probably cannot change hasCode either, since the code check looks for bytes other than blank and TAB. BasicHoldsCode skips blanks and TABs anyway, so scanning line.substr(first) gives the same answer.

The quote test can also avoid a full second pass. The first FindStop already has Quote in its stop set, so no quote can lie before stop. Either s[stop] is the quote, or one exists after it, which a search from stop + 1 finds. I prefer this to keeping the scan from first. It reuses what the first search already proved, and the reason is stated in the comment.

Edge cases. When first equals the line length, the early path should fall through with an empty blank loop and report no code; FindStop presumably returns n for an empty range, which I should confirm. BasicHoldsCode's substr accepts first equal to size, but a larger value throws, so callers must keep first within the line. If a caller breaks the precondition, a comment mark or quote before first would be missed; the comments say so.

BasicCounter::Classify now takes first and forwards it. The other counters that call ScanCommentedLine still need a look, to see whether they should pass their offset. Tests should check that classification is identical with first = 0 and with first at the indentation end. They should cover lines indented with mixed blanks and TABs, a quote as the first non-blank byte, lines starting inside a block comment, a BASIC apostrophe after indentation, and an all-blank line with first equal to its length.